The fault-injection tests for the slab allocator call kmem_cache_create with the five-argument signature only. Kernels before 2.6.23 take a destructor as an extra argument, so this test file does not build when the version being targeted is older. The rest of the project already supports older kernels through version checks. These tests should build and behave the same on both sides of that boundary, so the cache fault rules, duplicate-name detection and cache misuse cases stay covered on every kernel we support.

Right now eight calls in this file create caches with kmem_cache_create(name, size, 0, flags, NULL). They are spread across failure_by_flags_and_cache, cache_create_can_fail, destroy_cache_with_objects and free_into_wrong_cache. That form matches 2.6.23 and later. Before 2.6.23 the function takes both a constructor and a destructor, so there is one more argument and these calls fail to compile. The rest of the code already branches on LINUX_VERSION_CODE, for example velBIOEndIO at 2.6.24, so older kernels are clearly in scope, and this test file is the part that falls behind.

I could put an #if around each of the eight call sites. That would double the noise in tests whose point is the fault rules, not the allocator signature. Instead I'll add one small static helper, make_cache(name, size, flags). It holds the only version check and passes either NULL, NULL or a single NULL for the callbacks. Every test passes offset 0 and no constructor, so the helper can fix those values and take only what actually varies. I prefer a static function to a macro because it keeps argument type checking and reads like an ordinary call. I'll take flags as unsigned long, which is what the call sites pass today. Newer kernels probably convert that to their own flags type, but that is worth confirming when building against them. I also need to check that LINUX_VERSION_CODE and KERNEL_VERSION are visible here, probably through internal.h.

The helper must not change behaviour. The name is passed through untouched. That matters because the FAULT_SLAB_ALLOC and FAULT_SLAB_CREATE rules match on name prefixes like "velTest" and "velDC". The caches "other0", "cacheA" and "cacheB" must still fall outside those rules. The duplicate-name case in cache_create_can_fail must still return NULL and still log "kmem_cache_create: duplicate cache velDC0801". Passing flags 0 rather than SLAB_HWCACHE_ALIGN on that third create stays as it is. The misuse tests keep calling kmem_cache_alloc, kmem_cache_free and kmem_cache_destroy directly. Their signatures are not part of this problem, so they stay unchanged.

Nothing else in the file needs to change, and the cleanup paths with kmem_cache_destroy are left alone. If other test files create caches the same way, they probably have the same build break. It's worth a search, but that is separate from this file.

To verify, I'll build the tests once with the version set below 2.6.23 and once at or above it. Both builds should compile. In both, the existing assertions should hold unchanged: the nth-kmalloc failure, cache-scoped slab failures hitting only "velTest0", the injected create failure followed by a successful create, and the duplicate-name log line. If the file compiles only on the newer side, the point of the helper is lost. So the older configuration is the one that really pins the fix down.